The run-script test checks that a bad port makes the server refuse and exit 2, leaving nothing running, but only for wrong numbers like 65536, 0 and 8080x. A port that is given but empty is never tried. It should be refused the same way.

The case table in EndsWithItsServerSayingWhyAndLeavesNothingRunning already covers out-of-range and malformed ports. Each of those is Kill::Never, expects status 2 and the refused outcome, and the later flags are false. The server's own refused-option test lists "" among its refused ports with status 2, so the run script should pass an empty port through and end the same way. I add a "port set but empty" case with an empty port string and the same expectations as the other bad ports.

The loop body has a blocker. After the skip for another program holding 8090, it runs ASSERT_FALSE(port.isEmpty()). That probably guarded against a case whose port was left blank by mistake. Now an empty port is intended, so the new case would abort there. I drop the assertion rather than special-case it. The case should pin down that an empty port still gives exit status 2, the refused outcome and no server left running.